Starting the program is slow even when it only ever shows still pictures. Building the application object makes the web engine's shared OpenGL context straight away, and that loads the OpenGL drivers. On a machine without a GPU this means a software rasteriser and its shader compiler. Stills never need OpenGL, so the cost is wasted, and it falls on the start-up path. The drivers should load only once the first web view is about to be made. A run that shows only stills should leave no vendor GLX driver loaded in the process at all.

Today registerScheme sets the Chromium flags before the QApplication exists, and nothing else touches OpenGL. The web engine wants a global share context. When none is set as the application object is built, it makes one itself, and making it pulls in libGL and the vendor driver. That is most of the time it takes to build the application object, and it is paid whether or not a web page is ever shown.

Qt itself suggests the fix. qt_gl_global_share_context and qt_gl_set_global_share_context are exported from QtGui, and the engine probably skips making its own context if one is already set. So from registerScheme, before the application exists, I set AA_ShareOpenGLContexts and install a fresh QOpenGLContext on which create() has not been called. That costs nothing. I don't want to give up sharing or turn off the engine's GL, because live art still needs it. The guard matters: if a context is already set, or a QCoreApplication already exists, I do nothing, since then it is too late or someone else owns the context. registerScheme may run more than once, and that same check keeps it from installing a second placeholder. A post routine unsets the global context only if it is still mine, then deletes it.

The placeholder has to be made for real before any web view needs it. I will do that in a separate function, makeSharedContext, which configuration calls before building the ArtPage. It returns at once when there is no context or the context is already valid. Otherwise it gives the context the primary screen and the default surface format and calls create(). It needs the screen set because the context was constructed before any screen existed. The header comment on registerScheme should say it now leaves the context unmade. The new function should be declared with a note that the first call blocks while the drivers load. Any other path that builds a web view without going through configuration still needs a look.

Tests should pin down both sides. The web test should assert that after configuration the global share context exists and isValid. The X11 program test should read the child's /proc maps after a still is shown and expect no "/libGLX_" entry.